The about window (Thakf) should open centred on the screen by its outer frame, the way the designed window was. Today it uses the generic centring, which can leave it off-centre once the window system adds its frame. The wanted rule: the outer left edge sits at (screen width − window width) div 2, the top likewise, clamped to 0 when negative.

Right now placeForFirstShowing just calls centreOnScreen(). That probably centres the client area, or whatever frame size is known before showing. Before the first show the frame is usually unknown: frameGeometry() has the same size as size(). So the window lands a few pixels off the intended outer-centred spot. I will add a helper, centreOuter, which takes an outer size and moves the window to the screen's left/top plus max(0, (screen − outer) / 2). placeForFirstShowing passes the real frame size if it differs from size(). Otherwise it falls back to the designed outer size, 343 × 293.

Placement before the show can't know the frame. So I also override showEvent and, on the first non-spontaneous show, centre again once if the frame size is now known there. An m_placed flag stops later re-shows from moving a window the user has already dragged. The max(0, …) clamp covers screens smaller than the window. A test should check the computed position against the div-2 rule, including the negative case.